When I click Remove, the confirmation dialog gives me no idea of the actual consequences. It should state how many ticked files will go and which duplicate groups will lose every copy. It should also say whether other groups keep some copies. That way I don't wipe a file entirely without knowing it.

Right now removeBtnClicked checks that the search has finished, that nothing is already being removed and that something is ticked. It then creates a MarkSureDeleteVC, sets the delegate and presents it. The dialog learns nothing about the selection. To describe the real outcome it needs the ticked count, plus the names of groups in which every child is ticked, plus a flag for groups that are only partly ticked. I'll walk model_->allSelectNumArr() and take each leaf's nodeParent(). A QSet of raw pointers keeps each group from being visited twice.

For each group I check model_->isTicked on every child. I pull the name from SimpleNodeData through a dynamic_cast. If the cast fails, the group counts as partly, which is probably the conservative choice. Leaves without a parent are skipped. The dialog needs a setRemoval method taking the count, the names and the flag.

A test should pin down three cases: a fully ticked group appears in the names, a partly ticked one only sets the flag, and a group with several ticked leaves is listed once.